The shared deliverable checks for twTwinsweep should also cover what the ModFilter test's own parameter table covers today, so that the local table can go away. They should confirm the CLAP id the plug-in reports. They should also check texts at the range ends and defaults, and parsing of a value typed with its unit. Without this, dropping the local table leaves these gaps unchecked.

Today the twTwinsweep row lists its parameters but has no CLAP id, so nothing confirms the id the built plug-in reports. Its shown cases cover only a few points: cutoff at 1000 and 10 Hz, filter mod, amp mod, LFO rate and phase, and one list entry. Its parsed cases are three, two of them plain numbers. The ModFilter parameter test keeps its own full table of names, units, kinds, ranges and initials. I want that test to keep only the per-id decimals and take everything else from the row, so the row has to carry the text coverage the local table gave. The harness notes now list clapId as a row field. I'm filling it in on every row, not deriving it from name, because the ids differ: twComp's is "com.trellwick.twcomp", while for this effect I expect "twTwinsweep". That still needs a look against the PluginInfo.

I'm adding shown cases at the edges and defaults: cutoff at log2(22000) reading "22000.0", offset at its -36 minimum, Q at 50, pan law at its -6 default, mix at 55.5 and at 100, and output at its -12 minimum. These pin down the one-decimal format, negative signs and values that need several digits before the point. I'm also adding a parsed case, "1000 Hz", which should land on log2(1000) the same as "1000", so a typed unit must be stripped before the log mapping.